On large trees the sync list is costly in memory. Every file is held in the scanned tree and again as a list row, the total list copies every pair's rows once more, and each file row also carries four time and date strings made ahead of time for the job file. I want peak memory to drop without changing the job file's contents, so that big jobs stop running short. Separately, an old-timestamp file whose end is cut off or malformed disables the changed-on-both-sides test entirely. The intact blocks before the damaged tail should still count, and the problem should still be reported.

Today AddFromTree takes the tree as const and copies each TFileObj, names included, into a row, while the tree keeps its own vector of files. AppendFrom then copies every row of a pair's list into the total list, which keeps the pair list alive beside it. FormatTexts writes sourceTimeText, destinationTimeText, sourceDateText and destinationDateText into each file row, choosing sides by whether the state is kStateOnlyInDestination or kStateOnlyInSource. That is four strings per row held until the job file is written. At the peak, every file exists several times over.

The fix is to move the data instead of copying it. AddFromTree takes a non-const tree and moves each file into FileRow. It then swaps the folder's files with an empty vector, because clear alone would keep the capacity. The folders stay in the tree. AppendFrom takes an rvalue, swaps the vectors when the total is still empty, moves rows otherwise, and leaves the other list empty with its capacity released. I drop the four text fields from TSyncListItem. In their place, ShowsSourceTime and ShowsDestinationTime keep the side rule in one spot, and the job writer fills the texts through FillTexts when it builds each item. I keep FormatTexts as a check-only pass so an invalid date still surfaces before writing. Because the texts are now formatted inside WriteJobFile, that function must also turn std::invalid_argument into JobFileError, naming the row.

There are a few edge cases. Any caller that reads a tree's files after AddFromTree now finds them empty, so the callers still need a look. The reserve in AddFromTree clamps fileCount to zero in case it is negative. Moved-from lists must really be empty, not half-valid.

For old stamps, I have TOldStampIndex::Load hand back the damaged tails instead of throwing on them. CheckOldStamps joins their messages, separated by spaces, into oldStampError_ while still using the whole blocks before them. An unreadable file still disables the test.

Tests should check that after AppendFrom(std::move(list)) both source lists have a Count of zero and the total holds both pairs' rows in order. Because the list is consumed, the existing test needs a fresh scan for its second append. Tests should also confirm that the job texts are unchanged, and that a truncated stamp file still gives state 6 from its intact blocks and reports an error.